Writing a compiled image or a raw byte file to disk goes through a C++ file stream plus the filesystem library. Setting up that stream brings in locale and buffering machinery that a plain binary dump does not need, and the current error handling misses some failures: an error when the file is finally closed goes unnoticed. Writes should still land atomically, through a temporary file beside the target that is then renamed over it. Every failure along the way should be reported as `false` and leave no temporary file behind. The bytes written must stay exactly the same.

Right now `writeAtomically` builds the temporary path as the target plus ".tmp" and the pid, using `std::filesystem::path`. It opens a `std::ofstream` in binary/truncate mode, hands it to the `fill` callback, flushes, and checks the stream state. If that fails it removes the temporary. Otherwise it calls `fs::rename`, and removes the temporary if the rename fails. The stream is closed by its destructor at the end of the inner scope, so an error from the final close is never seen. Both callers, `writeImageAtomically` and `writeFileAtomically`, only ever write raw byte ranges, so they do a lot of `reinterpret_cast<const char*>` and `std::streamsize` casting.

All the stream gives us here is buffering and locale setup, and we don't need either one. `writeImageAtomically` already does its own chunking: the front as one vector, the code words either straight from `program.code` on little-endian hosts or through the 4096-word `chunk` buffer, then the line words through the same buffer. So I'll drop iostreams and `<filesystem>` in favour of POSIX `open`/`write`/`close`, plus `std::rename` and `unlink`. I considered keeping `std::filesystem` just for the rename and cleanup. There's little point, since we already depend on `<unistd.h>` for `getpid`, and mixing the two styles would keep the heavier header for no gain.

The callback needs something to write into. I'll add a small class around the fd with a `write(const void*, size_t)` that loops until everything is written. It retries on `EINTR` and treats any other negative return, or a zero return, as failure. After the first failure it records a sticky not-ok flag and stops writing. Because of that flag, `fill` doesn't need to check anything partway through, which matches how the code relied on the stream's fail state before. The fd is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask still applies. The close-on-exec flag keeps the descriptor from leaking into child processes.

For edge cases: if `open` fails, no file exists and we just return false. Otherwise we always close, and we treat a nonzero `close` result as failure. If the sink failed, the close failed, or `std::rename` fails, we unlink the temporary and return false. On POSIX, `std::rename` replaces an existing target, as `fs::rename` did, so a successful write still swaps in atomically. If any step fails, the target is left as it was. Partial writes, where `write` returns fewer bytes than asked, now advance correctly instead of depending on the stream to handle them.

Beyond the two callers switching their lambda parameter type and losing the casts, I should check that `writeAtomically` isn't declared in a header or used elsewhere with the `std::ofstream` signature. It's probably file-local, but that needs a look. The includes change too. `<filesystem>`, `<fstream>` and `<system_error>` go away. `<cerrno>` comes in for `errno`, `<string>` for `std::to_string`, and `<fcntl.h>` for `open`, while `<cstdio>` stays and already provides `std::rename`.

A test should check that `writeImageAtomically` produces a file byte-identical to `buildImage` for a program with more than 4096 code and line words, so a full `chunk` flush and a partial tail are both exercised. It should also check that `writeFileAtomically` round-trips an arbitrary vector, including an empty one. For failures, writing into a directory that doesn't exist or isn't writable should return false and leave no ".tmp" file behind. Where a rename failure can be arranged, for example a target that is a non-empty directory, it should leave the existing target untouched and remove the temporary.